Matching a position list over a database spends most of its time running the full test on positions that plainly cannot match: the wrong side to move, a needed piece missing from every allowed square, or a mate or stalemate asked for in the middle of a line. The walk should turn such positions away cheaply. It must still count exactly the positions the full test accepts, across variations, passes, `:not`, check conditions and side-to-move conditions. Searches should get faster while their results stay the same.

Today the walk over a game runs the list's full test on every position it visits. That test has to build whatever the members need: designators, transforms and conditions on the line. For most lists, though, a position can be ruled out from very little. One case is a member that needs a given piece on one of a few squares when none of those squares holds it. Another is a mate or stalemate condition at a position with a real move after it, which cannot be the end of the line. So I want pre-tests that refuse early, and each one must be conservative: it may refuse only where the full test would also refuse.

I am deriving the pre-tests when the list is indexed. A list with `:mate` or `:stalemate` gets a line-end check: it refuses when there is a next move and that move is not a null move. Other lists get a board check over each member's piece and square masks, read from the position's piece sets and side to move. The walk can carry those sets forward move by move instead of rebuilding them. Several kinds of list get no pre-test at all. A check test records the checks in the position, so it has to run exactly where the full test runs it. A `:not` inverts the outcome, so it is excluded too. Lists large enough to use the variant index already have a faster path. Members with no designators would pass on too many boards for the pre-test to pay, and designators with an empty piece mask belong to the full test alone. The simpler option of keeping the index as the only shortcut does not help, because the index only starts at `kIndexFrom` members.

The cases most likely to break are passes, stalemates reached inside variations, empty-square designators, multi-member lists where only one member's side to move applies, and shifted or flipped members with colour flips. The sample file probably does not cover passes or stalemates, so the test adds two small games. One has a null move in its main line. The other has a stalemate with passes inside its variations.

The test compares two copies of each parsed and expanded list, so only the scan state is shared between them. For one copy it sums the walk's `nmatches` under `:markall :variations`. For the other it does a depth-first count that calls `matchCurrentPosition` once per position. Each variation is entered from the position it starts in, and that position is not tested twice. The two totals must be equal, and the expected total must be greater than zero so that no case passes without matching anything.